Several pieces of the batch tool work only by luck, with nothing to hold them. Bytes of a batch that do not hold together should be refused, not trusted. Writing the output straight to a device such as /dev/null must not leave a file handle open. When the tool is double-clicked, it should wait for Enter only and not swallow more input. `-?` should show the usage, like `-h`. A column name with two letters swapped, even the first two, should still get a "forse …?" hint. All of this should be covered by tests so it stays that way.

Today the double-click path lives inline in `main`. When `argc == 1` and `ConsoleSoloNostra()` holds, it prints `TestoAvvio()` to stdout, flushes, and reads stdin with `getchar` until a newline or EOF, then returns 0. Because it is hard-wired to stdin and stdout, no test can check it. I am moving that body into `AvvioDaSolo(FILE* ingresso, FILE* uscita)` next to `TestoAvvio`, and `main` will just return its result. The behaviour stays the same, but now a test can hand it temporary files.

The test for it writes "x\nresto" into a `tmpfile`, rewinds, and calls `AvvioDaSolo`. It checks three things: the return value is 0, the input position is 2 (the tool stopped right after the first newline and did not read "resto"), and the output position equals `TestoAvvio().size()`. That pins the rule "wait for Enter only" without needing a console.

The batch's byte form (`LottoInByte` and `LottoDaByte` on a `Lotto` with `dati`, `fini` and `rec`) is the second piece. I want a round trip on a small lot to give back the same `dati` and `fini` and one record. I also want lots that break the invariants to be refused with `std::invalid_argument` rather than read past the data. The cases are: `fini` that go backwards ({3,2}), an end beyond the four bytes of `dati` ({2,5}), and a good `fini` with the record's `primo` changed to 1. The checks in `LottoDaByte` probably need a look to be sure each of these is actually caught. A buffer cut to 20 bytes must also throw, so a short read cannot build a half lot. I stream the case values into the failure message so a failing case can be told apart.

For the device case, I run `EseguiBatch` with a real input file and `nomeUscita` set to "/dev/null". I count the entries of /proc/self/fd before and after, and they should match once I close the input I opened myself. This ties the test to Linux, which I accept for this check. If the direct-to-device write path does not close its handle, that count is what will catch it, and the code there needs a look.

The usage table gets a row asserting that `'-?'` prints the "Uso: termix54-batch" line with exit 0. The help text already lists `-?`, so this keeps the option and its documentation together.

The unknown-column row changes from "Tipo" to "iTpoX". It must now print "forse Tipo?" alongside the existing hints for "EcessoAria" and "ID". As I read it, a swap of adjacent letters should count as one edit, including when the swapped letters are the first two, so "iTpoX" is two edits from "Tipo". Whether the suggestion code already treats a swap this way, and whether two edits fall within its threshold for a four-letter name, still needs a look in the column-matching code. The first-two-letters case is the one I most expect to be mishandled. The expected stderr keeps the same order and the same "termix54-batch: in.csv:" prefix on the later lines. The new test also needs the includes for `Aiuto.h` and `Lotto.h` so it can reach `AvvioDaSolo`, `TestoAvvio` and the lot functions.